The cell-flow window can only read a cell-by-cell budget file once, as a whole. When a model is still running and writing a new-format budget file, the only way to see how flows at chosen cells develop is to reopen the file or press Update Plot again. Each time, the whole file is re-scanned and re-read from the start. Users want to follow such a file as it grows: the data sets and plotted points should extend with each newly finished record. Once the run ends, the result should match what a full read of the finished file gives.

Today the header offers two whole-file passes, ScanCellFlows and ReadCellFlows. The scan gives data sets, grid dimensions and a message. The read gives points per data set and cell, plus the bottom axis title. Neither pass reports where in the file it stopped, so nothing can resume from that point. For a file the model is still appending to, the only choice is to read everything again. I want an incremental reader that, on each step, opens the file, takes only the whole records written since the last step, and closes it again. A record that is only half written should wait for the next step.

To resume I need more than a byte offset. In the new format a compaction list numbers its cells on the grid of the previous record. So the column, row and layer counts that the next record starts from have to travel with the offset. The other state to carry is the record count, because each record's index goes into the data sets, with opposite faces stored as -(k+1). I also need the last time, for records that have no times of their own. I'll bundle these into a place struct. Both the scan and the read will expose one, so a whole read can hand off to the follower. The scan also needs to report whether the file uses double precision, because the follower must not prompt for precision again mid-run.

The follower starts from a place and appends to the caller's scan and read. The alternative of re-running the whole read each tick is simpler, but it scales badly and would repeat the precision prompt. On the implementation side, the record listing and point-adding code should be factored out so the whole read and the follower share it. Then their results cannot drift apart.

Edge cases: the file may be truncated or replaced, so a saved offset can end up beyond the file's size. In that case the source should not seek, and the form probably restarts from the beginning. Errors on whole records, such as a cell outside a record's array, should be raised just as the whole read raises them. Records without times should keep the stored-step numbering going on from the points already read. On the form side, opening a file has to stop any following in progress. Update Plot should resume from the place its read reached, or restart when that read did not cover the whole file.

Tests should pin one thing down above all. Once a file has been read in pieces, split at arbitrary byte cuts including mid-record, the data sets and points must equal those of ScanCellFlows and ReadCellFlows on the complete file, and ReadAppended must return the right record counts.